The receiver feed's spectrum report shrinks a band view to a fixed number of picture points with its own inline loop. That reduction should be reusable from the band spectrum code. It also must not index past the floor values when there are fewer floor bins than power bins.

Today `ReceiverFeed::report` takes `n` from `view.powerDb.size()` alone. It caps the point count at `web::StationState::kSpectrumPoints` and splits the bins into runs. For each run it pushes the highest power and the lowest floor. Because `n` ignores `view.floorDb`, a shorter floor vector gets read out of bounds. The logic also describes a `BandView`, not the web state, so I am moving it next to `BandSpectrum::viewOf` in the iq namespace as a free function. It will write into caller-supplied vectors, so the feed keeps filling `s.powerDb` and `s.floorDb` directly.

The new function clears both outputs first and takes `n` as the smaller of the two sizes. It caps `points` at `n`, so an empty view gives empty output. The `max(from + 1, …)` keeps every run at least one bin long. Other callers probably want the same picture, and they still need a look. A test should check that the max power and min floor come out per run. It should check that mismatched lengths are trimmed to the shorter one, and that a request for more points than bins returns one point per bin.